Writing a batch of keys into an INI file costs more than it should. Opening the file builds a per-section lookup that takes about as long as splitting the text into lines. When the batch adds many keys or sections, the finished text can outgrow the space set aside for it and get copied again. I want both of these costs gone.

Results must stay exactly as they are. A section has to be found by any letter case, whether it came from the file or was added earlier in the same batch. The first section of a given name must still win, and the output must still match what the platform's own profile writes produce.

Today every section the parser meets is placed in an unordered_map keyed by FoldProfileName of its name, and emplace keeps the first section of each name. Write folds the name again and looks it up. On a miss it appends a new Section and records it in the map. So each section costs one folded string copy and one heap node, and for files with many small sections that adds up to about the cost of splitting the text into lines. At the end, the output string reserves the content size plus an eighth plus 64. That is a guess: a batch that adds a lot more than an eighth still forces a regrowth that copies everything built so far.

For the lookup I plan to replace the map with a flat vector of slots using open addressing. Each slot holds a section's index plus one, and 0 means free. The hash is FNV-1a over FoldProfileChar of each byte, and the comparison is SameName on the stored name. That way nothing folded is ever stored. A second map keyed on string_view would still allocate a node per section, which is exactly the cost I want to drop. Because the section vector already holds the names, the table only needs to hold indices.

Reindex sizes the table to a power of two, at least 16 and at least four times the section count, so the mask arithmetic works. It walks the sections in file order from index 1 and fills a slot only when it is empty, which keeps the first-of-a-name rule. Index 0 is skipped; it is probably the unnamed part before any header, and that assumption still needs a look. Reindex runs once after parsing, so the table exists before any Write. I should check that no path can reach Write before that, because a table of size zero would break the mask.

Write takes a reference to the slot for the name. If the slot is filled, the section is slot minus one. If it is empty, I append the section and then check the load. When twice the section count exceeds the slot count, I rebuild, and the rebuild picks up the new section because no earlier one shares its name. Otherwise I fill the slot I already hold. That reference has to be used before any rebuild, never after. Keeping the table at most half full means every probe reaches a free slot and stops.

For the output I can work out enough room ahead of time. It is the content size plus 64, plus the key, value and 3 bytes for each added entry, plus every replacement line, plus the name and 6 bytes for each new section that gets a header. Separately, the download loader can take the loaded text by move instead of copying it. That needs a TakeText on the parsed file that leaves the lookups empty, so it must be the last thing called on the file.

The test should add more sections than the initial 16 slots can hold, to force rebuilds during the batch. It should then write to them again with different letter case, and start from a file that already has one of those names. Comparing the read-back result against WritePrivateProfileStringA on an identical file checks both the matching and the first-wins rule.